The Qt shell and its tests are not formatted consistently. Some namespace-closing comments have one space before the comment and some have two. Constructor initializer lists are crammed onto one line. Some lambdas and argument lists run past the line limit, and others are wrapped by hand in different styles. The builder table in the main window is padded into uneven columns. I want the whole code base brought to one uniform, tool-enforced layout with no change in behaviour, so that later reviews show only real edits.

The main window constructor currently puts its base class and member initializers on the signature line. The tab-builder table packs two pairs per line and pads them into columns that no longer line up. The clipboard connection goes past the column limit, and the closing namespace comments have one space before the slashes. The sibling files have the same drift: one-line constructors with empty bodies, lambdas that are hand-wrapped or left overlong, and parameter lists broken at arbitrary points. The cause is that no single formatter configuration has been applied to everything, so each edit keeps whatever layout its author chose.

Running the project's formatter over every translation unit and test is better than tidying this file alone. Fixing files by hand would bring the drift straight back. So initializer lists break before each comma, one entry per line. Empty function bodies get their own braces. Argument lists are packed up to the limit, and trailing comments get two spaces. The builder initializer list ends with a trailing comma, so each pair goes on its own line, which also makes later additions one-line edits. In the test's Case array the entries have no trailing comma inside each brace, so the formatter keeps them in aligned columns, and that is acceptable.

Nothing semantic may move. The order of builders_, the connect targets, the lambda captures and the closing_ flag must stay identical. Each translation unit should still build to the same behaviour. The only check needed is that the full build and the existing test suite pass unchanged. A formatting check in CI would then guard the layout. Other files in the project probably need the same pass and should be reviewed for anything the formatter reflows in a surprising way, such as comment alignment or macro bodies.